The property set and property value getters (GetString, GetInt, GetInt64, GetBlob, GetBlobSize, and the value's GetDouble and GetDate) report success as an int, 1 or 0. Neighbouring calls such as Has and TestBit already return bool. Callers have to guess whether other integers can come back, and the header comments describe the results as numbers. These getters should plainly report yes or no as a boolean, with exactly the same meaning as today, so the API reads consistently and is harder to misuse.

Today every CPropertySet getter takes the lock and resets its output, or for GetBlob sets len to 0 when the id is missing. A missing id returns `m_dropDefaults ? 1 : 0`; otherwise the getter forwards to the matching CPropValue getter, the text and integer getters passing m_dropDefaults as the conversion flag. Those CPropValue getters return 1 when the value has the asked kind or converts, and 0 otherwise. The values are only ever 0 or 1, so the int type carries no extra information. It just makes the ternary necessary and leaves callers unsure what to test for.

I will change the return type to bool throughout rather than add bool wrappers next to the int versions. Wrappers would double the surface and leave the ambiguity in place. The missing-id branch then returns m_dropDefaults directly, and CPropValue returns true or false. Because the getters in the interface are pure virtuals, every override has to change its signature too, or the compiler will reject the conflicting return type. Any other implementers need a look. Callers that compare against 1 or 0, or store the result in an int, still work with bool, but comparisons like `== 1` are worth tidying.

Behaviour must not move. A test should pin down the following: with drop-defaults on, a missing id returns true; with it off, it returns false. In both cases the output is 0 or empty, and GetBlob's len is 0. With conversion off, a stored text read through GetInt returns false. With it on, the text "12" reads as 12 and returns true. A 64-bit integer read as a date succeeds even without conversion. A byte block fails every converting getter.